Changing the voice while the engine runs still touches the heap on the audio thread. When a new pitch is applied, the sound library redesigns its anti-alias filter, even with the filter off. That allocates inside the cycle that applies it, and our test simply accepts this. Frees are not counted at all. We want every voice the app can set, in every engine mode and at short and long cycle lengths, to be applied with no heap allocation or free in the callbacks. A dropout on a character switch is audible, and heap locks on the real-time thread are exactly what we promise to avoid.

Today the allocation test has a special case. OnlyTheCycleThatAppliesANewPitchAllocates cycles through seven pitch and tempo pairs at 1024 frames. It demands zero counts only on cycles whose pitch did not change, and it even asserts that some pitch-changing cycle does allocate, as a reminder to tighten the test later. The slowest-tempo test is weaker than it looks. It runs one untimed cycle first to apply the new voice, and only then starts counting. It tries only pitches 0.5 and 3.0, at a single cycle length. On top of that, the counter's free calls __libc_free without noting anything, so a cycle that releases heap memory passes unnoticed, even though releasing memory can take the allocator's lock just as allocating can.

The cause sits inside the library. setPitch recomputes the anti-alias filter's coefficients and replaces its arrays with new[] and delete[], whether or not the filter is in use. I can't change that code, and the library gives me no way to prepare a design off the audio thread and hand it in. What I can control is where those arrays come from. My plan is a filter design pool: a reserved set of blocks, plus a program-wide operator new that serves pool blocks only while a scope is open around the library's redesign, and otherwise ends in malloc. The processor opens that scope around setPitch, and also around SETTING_AA_FILTER_LENGTH during set-up. That second one matters: the first design then already lives in the pool, so the later redesign on the audio thread hands pool blocks back instead of freeing heap memory. Because the program now owns operator new and delete, the counter's own replacements have to go, and its free must start counting non-null pointers. A processor warm-up, run once before audio starts, should ready every other buffer for the whole pitch and tempo range.

A lighter option would be to skip setPitch when only the tempo changes. But a pitch change is the common case, so that does not solve anything. Another would be to keep tolerating one allocating cycle per change. That contradicts the claim the file's header makes.

The edge cases are the extremes. The tuning overlay reaches pitch and tempo 0.25 and 4.0, the slowest tempo builds the largest backlog, and the longest cycle, 3072 frames, puts the most samples through at once. A voice can also be reached by changing the pitch alone, the tempo alone, or both, and those paths differ in whether the filter is redesigned. If the pool ever runs dry it must fall back to the heap rather than fail. The test therefore has to check that this never happens. The harness needs to take a cycle length for all of this.

The new test runs at 256, 1024 and 3072 frames. Every third cycle it moves to the next voice from the four characters and the overlay's corners. It cycles through pitch-only, tempo-only and both-kinds changes until every voice has been reached each way, which is at least three times the number of voices. It demands zero counts on every single cycle. It also checks that voice changes happened while listening, recording and playing. Afterwards the pool's fallback count must be unchanged, and the blocks in use must be back to their starting number, because each redesign returns its blocks. Finally it restores pitch 2.0 and tempo 1.0 for the tests that follow.

The slowest-tempo test changes too. It counts from the very first cycle, so the one that applies the voice is included, and it covers pitches 0.25, 0.5, 3.0 and 4.0 at 1024 and 3072 frames. It still expects playback to start and playbackEnd to reach kPlaybackFillLimit. A benchmark of a cycle with a voice change against one without would show what serving the redesign from the pool costs.